MVElementRenderer's restartRunningPass and restartRunningSelectionPass hold identical lock-check-and-flag logic that differs only in which busy/abort/restart flags it touches. Any fix to one has to be copied by hand into the other. They should share one implementation with unchanged behaviour.

Right now each restart method takes flagsMutex_, returns false if its busy flag is clear, and otherwise sets its abort and restart flags and returns true. The bitmap pass uses busy_, abort_ and restart_. The selection pass uses selectionBusy_, selectionAbort_ and selectionRestart_. The class already has endOrRestart, a private helper that takes the three atomics of one pass kind by reference. The clean move is a matching private helper that both public methods forward to, with its declaration and a short comment next to endOrRestart in the header. I prefer this to a template or an enum selector because it follows the pattern the class already uses.

The lock must stay inside the helper, taken before the busy check, so the check and the two stores stay atomic against endOrRestart. The order stays abort then restart. A test should check, for each pass kind, that it returns false when idle and leaves the flags untouched. When busy, it should return true and set both flags of that kind only.